Scans that hand out their (key, value) items through the shared item-building routine allocate a new tuple for every entry. Only the scan iterator's own next step reuses a tuple that nothing else holds any more. Every path that yields pairs should get the same reuse, so a plain `for item in scan` loop does not allocate a tuple per entry.

Today ScanObject holds two kept pairs and an `oldest` slot index. Its Next calls ItemParts itself and then Pair(self, ...), which reuses a kept tuple whose refcount is 1 and keeps new ones only when the value form is kRaw. The exported ScanItem does the same key/value splitting, but it ends in NewPair, so any caller that goes through it never reuses a tuple. Next also duplicates ScanItem's logic. I want to pull the two slots and the index into a small KeptPairs struct owned by the scan. ScanItem will take a pointer to it, and Pair will work on KeptPairs plus the value form instead of the whole ScanObject. Next then just calls ScanItem with &self->kept, and Dealloc calls Clear().

Pair dereferences the pointer, so every caller of ScanItem must pass a real KeptPairs. Any callers besides Next still need a look, and each must own one and clear it. Keeping only bytes/str pairs (kRaw) is what rules out reference cycles, so that restriction must stay. Tests should check that a dropped item's tuple is handed out again, that a held item is never changed, that decoded values are not kept, and that nothing leaks when a scan is freed.